The trigger editor has no single place that says what keeps a trigger definition from compiling, unlike the table, index and synonym editors. It should report a missing owner or name. When the definition page is used, it should also report a missing table and the case where no firing event is chosen. Each issue should name the control to point the user at.

Today this header declares loading, fromRow, correlationName and bodyLines for TvxTriggerDef, and nothing that checks a definition before compile. The table, index and synonym models are each gaining an issues check that returns TvxDefinitionIssues. They share TvxDefinitionCheck::identity for the owner and name, and add page-specific checks only when the definition page is the source. The trigger should follow the same shape, so the window can treat every editor alike. I make it a free function taking the def and a definitionPage flag, matching the namespace style of load and fromRow here rather than a model class like the index one.

It needs ddl/defissue.h included. In the implementation, identity comes first and is always checked. When the source page is used, the typed text stands for itself, so the function returns early. Otherwise an empty tableName flags cmbTableName, and having none of onInsert, onUpdate or onDelete set flags chkInsert. A test should pin down that the source page yields only identity issues, that each missing piece yields its own control and message, and that any single event suffices.